The test helper that launches the built program can only start it against a lab file, and it always uses this process's environment with the display removed. The Samba backend is becoming a module that is loaded only when asked for. Tests now need to start the program with other command lines, and with environment variables set or overridden. Existing lab-based tests should keep working unchanged.

Right now `runUnattended` builds a QProcess from the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so no window can open. It sets the working folder and always starts the binary with `--lab` plus the file and the caller's words. It waits up to 60000 ms, then collects the exit code (-1 on a crash) and standard error without Qt's `QStandardPaths` notes. That fixed `--lab` prefix is the problem. With the catalog now registering "samba" through `addModule` and the program's module folders, I probably want tests that start the program on the samba backend, or check how it reports a module that is missing. Those tests need any argument list, and likely an environment that changes where or how the program looks.

So I move the body into a general `runProgram` that takes the whole argument list and an optional `QProcessEnvironment`, defaulting to empty. I insert that environment after the display variables are removed. That lets caller entries add to or override inherited ones, and a caller could even set the display variables back on purpose. `runUnattended` becomes a one-line wrapper that keeps its signature, so current callers need no edits. A test should pin down that the extra variables actually reach the child, and that lab runs still behave as before.